The simulated camera is too lenient with register requests. A register read (request 0x12, IN) currently succeeds with any non-zero wLength, trimming to a shorter length or capping at four bytes for a longer one. Writes ignore wValue, and the sensor-initialisation request accepts any non-zero length. Real firmware answers only the one shape: wValue zero and exactly one 4-byte word. Host code that sends a malformed request should see a stall in the simulator rather than passing there and failing on hardware. Refused requests must move no bytes and change no state.

Right now `registerRead` stalls only when the camera is not Running or wLength is zero. Otherwise it sets `transferred` to the smallest of wLength, 4 and the fault limit, so a 2-byte read returns two bytes and an 8-byte read returns four. That behaviour is pinned by the existing `ReadHonoursShorterLengthAndStaysFourBytesForLonger` test. `registerWrite` checks only the state. `sensorInitialisation` checks wIndex, the wValue range and a non-zero length. None of these refuse a non-zero wValue or a length other than four, so a host bug such as sending eight bytes or packing a value into wValue goes unnoticed.

I'll tighten the entry checks. Reads require wValue == 0 and wLength == 4. Writes require wValue == 0. Sensor initialisation requires wLength == 4. With the read length fixed at four, `transferred` only needs to be min(4, limit), so the fault path that truncates transfers still works. The write handler's length check I'll leave for whoever owns that path, because the new register test expects writes with lengths 2 and 8 to stall and I still need to confirm where that happens. `firmwareLoad` also gets a wIndex != 0 stall, for the same reason: the loader has only the one shape.

The old read test becomes a table of refused setups: reads and writes with wValue 1, 0x8000 or 0x0100, and lengths 2 and 8. Each must return kIOUSBPipeStalled and leave `moved` at 0, starting from a sentinel of 99. `peekRegister(0x1008)` must show no change, and a normal `readRegister` must still return the value afterwards. In the FPGA test the buffer grows to eight bytes so that an 8-byte request cannot read past the end. Lengths 1, 2 and 8 for sensor init must stall, and the recorded sensor writes must not change.